A distance frame today goes through a chain of separate per-pixel passes: the two DCS differences, amplitude, phase, saturation, then offset, temperature correction, distance and the error masks. Each pass reads and writes a whole image, so a 640x480 frame makes many trips through memory when the work itself is cheap. I want the kernel table to offer the distance chain as one pass over the four DCS images, broken only around the phase error table, in every kernel variant. Its output must be bit-for-bit the same as running the existing stage loops one after another.

Right now each stage is its own loop in the portable table. subtractLoop makes the two s16 differences. amplitudeLoop squares and adds them in 32 bits and takes half the float square root. atan2Loop runs cordic on the differences. saturationLoop checks for zero or DCS_FULL_SCALE. distanceLoop scales the phase counts and clamps at kMaxValidDistanceMm. The low-amplitude loops write the mask. All of them are memory bound, so chaining them means the frame is read and written many times. What is missing is a fused path with the same bits.

The per-pixel bodies already pin down the exact arithmetic: the unsigned sum of squares that wraps 2^31 to INT32_MIN, and the power-of-two move inside kCountsToRadiansScale. I do not want a second copy of that in the fused code that could drift. So I will lift each body into an always_inline helper, amplitudeOne, distanceOne and saturationOne, and have both the stage loops and the fused loops call them. For saturationLoop with N of 1 I pass a[i] four times. ORing the same comparison four times gives the old single-image result, and the N > 1 path keeps the four pointers.

The chain has to break at the phase error table, because a per-pixel table lookup would stop everything around it from vectorising. So the front half reads dcs0..dcs3 once. It forms y as dcs3 - dcs1 and x as dcs2 - dcs0, both wrapped through u16 to s16 the way subtractLoop does. It writes amplitude, cordic(x, y) as the raw phase, and the saturation code. The amplitude sum of squares is symmetric, so the argument order does not matter. The back half takes a struct: the phase after the table, an optional offset, the amplitude, optional saturation, three outputs, the scale, the temperature correction and the minimum amplitude. A null offset or saturation selects one of four template instances, so the inner loops carry no branches.

In the back half I do not want a single loop. With float distance work next to 16-bit work the compiler vectorises neither. So I split each run of 512 pixels into three loops over a stack buffer that stays in L1. The first applies the offset, writes phaseOut and the wrapped corrected phase. The second computes distance. The third applies the masks. Masked means the distance gets larger of (saturation, low-amplitude code) and its own value, and the amplitude gets larger of saturation and itself. Unmasked copies the amplitude through. The last run is shorter when n is not a multiple of 512, and n of 0 must do nothing.

Beyond this file, the Table needs the two new pointers and the DistAmpBack struct, plus the inline wrappers that call active(). The portable table fills the entries, and hand-written variants probably inherit them until they replace them. That still needs a look. A benchmark floor for reading four images and writing three would show how close the fused path gets to memory speed.

Tests should pin down two things. Every variant must match the portable loops bit for bit. That should cover both offset settings, masked and unmasked, and scales of 0.5, 3.75 and 1e6, the last so the clamp is hit. A temperature correction of 40000 makes the u16 subtraction wrap. The fused loops must also equal the stage loops run in sequence: subtract, amplitude, atan2S16 and saturation[4] for the front, and the matching stage sequence for the back. The sizes should include 0, 1, 31 and sizes that are not multiples of the run length.